Report codes are passed around the print preview, the report registrations and the menu commands as bare 16-bit numbers such as 4, 7, 24, 26 or -1. Nobody can tell what 31 or 100 means without reading comments, and a typo or an unrelated integer slips through silently. The codes should become a named, strongly typed set of report kinds used everywhere a report code is stored, compared or registered. The numeric values and every current behaviour (captions, the scope button, exit tooltips, what closing the preview does) must stay the same, and the preview tests should be written in terms of the names.

Today `CurrentReportCode` is a `qint16`. The print preview tests compare it with literals: 26, 25, 30 and 51 for the statistics reports that get the scope button, 4, 7 and 24 for the "Dong cua so Preview" exit tooltip, -1 for the page set-up alone, 0 for no report, and a long table of codes that decides whether closing the preview leaves its owner open, shows a dialog again, or closes everything. The registry functions (`registerRedraw`, `registerScopeChooser`, `registerAfterExit`, `registerReshowOnClose`, `closingActionFor`) take a `qint16` as well, and their switch statements lean on comments to explain each number. That is the real problem: the meaning lives in comments, and any integer compiles.

I am introducing a scoped enumeration with `qint16` as its fixed underlying type and names such as `RoomLists`, `ExamDayRecords`, `RoomCandidateList`, `SearchResult`, `ClassResults`, `MarkSlips`, `PageSetupAlone` and `NoReport`, keeping every old numeric value. A scoped enum gives type checking that plain constants on the old `qint16` would not. Fixing the underlying type keeps the values stable and lets `ReportCode{777}` stand for an unknown code. In the registry I keep the `QHash<qint16, ...>` tables and convert at the edge with a small `key()` helper built on `qToUnderlying`. The alternative is to key the hashes on the enum directly, which would probably need a `qHash` overload, and the tables gain nothing from it.

The closing test needs attention. Its table must cover the same codes as before, just under their names. -1, 4, 6, 7, 8, 10, 11, 20, 22, 23, 24 and 100 close alone. 9 and 31 to 34 reshow. 0, 1, 2, 5, 25, 30 and 51 close everything. The value 777 must still fall through to "close all", so it stays as a value with no name. The blank status summary is drawn under -1, the same value as the page set-up alone. The export test should use a `BlankStatusSummary` name, which I expect to be an alias of that value, so that the test reads as what it means. I need to confirm that the two names really share one value, or that test changes its meaning.

There are some mechanical edges. `SCOPED_TRACE` and the `<<` on an expectation cannot stream an enum class, so those spots cast to `int`. `using enum ReportCode` keeps the big case tables readable. The test chooser's `closeEvent` resets to `NoReport`, and the check that it reset compares against `ReportCode::NoReport`. In the test `registerOwner` helper, the code parameter changes type.

Other code has to change along with this. This includes the global's declaration, `statisticsCaption` and the exit tooltip check in `frmPrint`, and the registry signatures and switches. The menu-command test cases in the main window tests and their fixture reset change too. `isStatisticsReport` used a 25..30 range check. Whatever replaces it needs a look so that the scope button still appears for exactly the same codes.

The tests should pin down that nothing moved. Each statistics code keeps its caption and scope button, and the three tooltip codes keep "Dong cua so Preview". Codes with no routine, namely -1, 0 and 5, leave the preview empty. Every code in the closing table keeps its outcome, and an unnamed value still closes all. The chooser's close still resets the code to no report, and the mark-slip after-exit hook fires only for its own code.